The settings tests, and several other test and source files, are laid out by hand and don't follow the project's formatter settings. Some calls are wrapped early, others run long. Trailing comments are padded to different columns, and a few scoped blocks are squeezed onto one line. As a result, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes and makes them harder to review. Please bring these files in line with the formatter so a formatting pass is a no-op. Test behaviour and product behaviour must stay exactly the same.

The settings test file contains several constructs the formatter would rewrite. The expectations in StoredNumbersAreThirtyTwoBit pad their trailing comments to a wider column than the longest statement needs. The check after s.Save() in ProfileThatCannotBeOpenedGivesDefaults is split across two lines, and so is the FileTypeBackup expectation in OtherGroupsSurviveASave, even though each fits on one line. The ExecValue call in ExecQuotesAndEscapesThePath is also broken in a way the formatter would not choose. Two tests open a scope that constructs a CPlayerSettings and calls Load on a single line, with braces included. The formatter expands that scope to one statement per line.

The cause is simple: these files are laid out by hand and do not match what the formatter produces. The other files in the tree show the same drift in both directions. Some lines run past the limit and would be wrapped, such as the range-for over dropped file names, the EngineTest initializer and the long AddRow call. Others are wrapped where a single line fits, such as the SortByName expectation and the folder prompt in AddFolderFromBrowser. On top of that, one block of using-declarations is out of order (Fill before FileNames), and the one-line MissingClipPath function is written as a full block.

I could hand-fix only the lines someone has complained about, but that would leave the tree still failing a format pass and invite the same churn later. So I am running the formatter over every affected file and accepting its output as it is. I will not second-guess individual wraps. The goal is that a later run changes nothing, and partial hand edits cannot guarantee that.

I need to confirm nothing semantic moves. The biggest risk is the multi-line byte-array literal in HandWrittenListSurvivesByteForByte. It relies on adjacent string literal concatenation and contains a CRLF and raw high bytes, so after re-indenting it must still concatenate to the same bytes in the same order. The re-indentation only changes whitespace between the literals, so the content is unchanged. Re-sorting the using-declarations is harmless because they only bring names into scope. Expanding the braced scopes keeps the CPlayerSettings destructor running at the same point, and those tests depend on that, since they check the profile and the autostart entry after the scope ends. Joining the two operands of the isDir check leaves the short-circuit expression unchanged.

Comment text must also survive as written. Only its alignment column changes. The streamed failure message in the collator-order test is rewrapped, but it should still stream the same pieces in the same order.

For verification, the whole test suite should still pass with no test added or altered in meaning. The real check is idempotence: running the formatter again over these files should report no changes. I will also look for any other files in the project that the formatter would still touch, and bring them along in the same pass so the tree reaches a clean state at once.